The Word and DjVu export dialogs each carry their own copy of two things: splitting the typed file name into a folder and a name, and building the output path with its extension. Every export also opens its progress window with a hand-copied startup sequence, and the copies differ in how they pump events. I want one shared behaviour for each, so the exports cannot drift apart.

Today ExportWordDlg::readControls and ExportDjvuDlg::readControls both take m_file->text() and run it through QFileInfo. If the text holds a '/' or QDir::separator(), they use its absolute path as the folder; otherwise they fall back to m_file->startFolder(). Each dialog also has a static targetPath that removes every ".docx" or ".djvu" from the name (case-sensitive), appends one, and converts to native separators. The tests call both statics. The parsing really belongs to the save-file picker, so I'll give SelectSaveFileWidget chosenFolder and chosenName. I'll normalise with QDir::fromNativeSeparators first, so only '/' needs checking. A bare name still resolves to m_startFolder. The path building only differs by suffix, so it goes to DocGenerator as one static that takes the suffix. The "report.DOCX" gives "report.DOCX.docx" rule has to survive, so the tests should call the shared function for both suffixes and keep the existing rows.

The progress startup is start, WindowModal, open, then processEvents. It is repeated in ExportFileDlg, both document dialogs, and MainWindow's autoCropChecked and splitSpread. The MainWindow copies exclude user input; the dialog copies pass QCoreApplication::processEvents() with no flags. I'll fold the sequence into a begin method. PdfProgress's version excludes user input events. WordProgress, DjvuProgress and ImgProgress need a begin too; I still need to check where that lives. With that flag, the export dialogs probably stop handling clicks during that first pump, which seems right for a modal progress window. In MainWindow, setText now runs after open, so the first paint may briefly show the default text. That is worth watching.